The data tests check recordings only in one shared place, yet the build now makes a data directory for each language. Nothing checks that every language's recordings are sound, or that the recipe table's language columns match the languages the build produces. The test helpers need to be able to enumerate the languages from both sources.

Today the helper file offers `RequiredRecordings()` and little else about recordings. The tests loop over those names and read `DataPath(name + ".wav")`. They have no way to know which languages were built, which recordings a language speaks itself, or which languages the recipe table has columns for. I read the build's language list from a comma-separated `QUILLORA_LANGUAGES` macro and split it, skipping empty pieces. The first entry is the default, and each entry names a `DataPath(code)` directory.

For the recipe table, I find the header line that starts with "#file" followed by a tab. I take the columns between file and kind at the front and holds at the end. If there is no header, I return empty. `IsSpoken` marks the laut recordings except lauth2, plus kopf, stuetze and schnell, as language-specific. The tests then loop over every language, and the reproducibility check compares each per-language wav file. A test should pin down that the two language lists agree.